When a channel row has tone mode Cross but its cross-mode field is just "Tone" with no arrow, the import should reject that row and say it is a bad CrossMode value, quoting the field. This should behave the same way as an unsupported pair like "Tone=>DTCS".

The data-driven table of bad rows already covers cross mode with an unsupported pair. The "cross mode" case swaps "Tone->Tone" for "Tone=>DTCS" and expects a failure on row 2 with the message CrossMode“Tone=>DTCS”. It does not cover a value with no arrow at all. The parser probably splits the field on an arrow. If so, a lone "Tone" might slip through, or be handled oddly, and not be reported as bad. I still need to look at the parser to see what happens today. If it accepts "Tone", it needs a check that the field is a full pair, and it should report that through the same CrossMode“…” error.

I am adding a case next to the existing one. It builds the same row with ",Cross,88.5" and replaces "Tone->Tone" with plain "Tone". It expects a failure (false) on line 2 with CrossMode“Tone”. This pins down both that the row is rejected and that the error quotes the raw field unchanged.